When a line cut in the line editor fails because the document refuses the second piece (for instance, the Ids have run out, as a file's header may leave them), the line does come back whole. But a later redo redoes the half-made cut and deletes the line again. A refused cut should leave no trace: redo and undo afterwards should both leave the line intact with its points.

In EdicionZorvi::EXCortarLinea, when AñadeElto throws ErrorSistema for a piece, the catch block calls Deshacer on the document to roll back the cut, beeps and returns. Deshacer puts the line back, but the steps it undid probably stay on the redo list, so a redo replays the partial cut and removes the line again. The fix I want is to set a fresh undo point with PuntoDeshacer right after the Deshacer, inside its own Paso. A new undo point should drop the redo history, so nothing of the failed cut can come back. Reaching into the redo list directly would also work, but the existing undo API already covers this.

For the test I need a way to make the document refuse a piece. Running the Id counter out is realistic and easy, so I add AccesoDocumento::FijaContadorId to set the counter near the int32 maximum. The test builds a three-point line, sets the counter to max minus one, cuts by clicking on the line, and expects one beep and the line alone. It then sends redo and expects nothing to change. It then sends undo and expects the line still there with three points, since the cut left nothing to take back.